The SMTP client header does not match the project's formatting rules. An empty inline override body is written as `{}`, and the trailing comments on the member declarations do not line up with those of their neighbours. The header should be brought into line with the formatter so that automated formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This header is one of several files that still have hand formatting. The other files shown are being reflowed in the same sweep: chained ScriptedServer calls are split one per line, short bodies are collapsed onto a single line, and includes are sorted. In this header only two things differ from the formatter's output. First, `ConnectNotified() override {}` should be written with a space inside the braces. Second, the trailing comments on `FExtensions`, `FAuthMechanisms`, `FHeld` and `FAwaitedDot` are aligned with their own small group rather than with the adjacent `FExtensionParameters` and `FRecipientRefusal` lines.

The simplest approach is to apply exactly what the formatter would produce rather than rewording or regrouping the members. Nothing semantic moves: the declarations, their types, their order and the comment text all stay the same. That keeps the header's meaning identical, so anything that includes it needs no change. No new test is needed. The existing SMTP suites should still build and pass, and a formatter dry run over the file should report nothing.